The moisture content at a given dry bulb on a room's heat-moisture-ratio line is computed inline inside the supply-point calculation. The standard air-conditioning systems, such as fan-coil plus fresh air, secondary return and winter humidification, also need it. It should be computed once and shared, so every process uses the same formula, including the infinite-ε case.

Right now supplyPoint works out d at t = room.t − Δt with its own expression. For ε = ±∞ it takes room.d. Otherwise it solves h − h_N = ε(d − d_N) against the enthalpy form, giving (room.h − ε·room.d − cpAir·t) / (latentHeat0 + vapourHeat(m)·t − ε). The system calculations I'm adding need the same line, for example to find where it meets φL. Copying that expression into each of them risks the copies drifting apart, say in the cpv that comes from the arithmetic m. So I'm lifting it into roomLineMoisture in the outlet module, next to pointOnLine, and documenting it in the header. I'm deliberately not making it refuse or validate anything; it stays a plain double.

That leaves callers to decide what a bad value means. The result is not finite where the denominator vanishes, because the line runs parallel to the isotherm, and a NaN ε propagates as NaN. supplyPoint keeps its own NaN-ε and Δt guards and its (d > 0, finite) check. Tests should pin down that supplyPoint's results are unchanged. They should also check infinite ε of either sign returns room.d exactly, and that a point returned for finite ε satisfies the ε relation with room.h and room.d.